The link state lives in loose globals: `records`, `szStatus`, `szVersion`, `linkHealth`, `loopFlags` and the rest. They are scattered across the code, which makes it hard to see what one connected sensor owns and hard to reset between tests. The per-connection state should be reachable through one session object. The hardware-info file test has to follow.

This test writes the hardware-info file with `WriteHardwareInfoFile`. It passes the global `records.pset` and `records.cal` as the parameter set and calibration record, and then checks the sections in the file text. The link state is moving out of free globals and into the session accessor from "link/session.h". Once that happens the bare `records` name no longer carries that state, so this call has to read `Session().records.pset` and `Session().records.cal`. The test needs that header included.

I am keeping the writer's signature as it is and not moving the records into the writer. The function still takes explicit records, so the file format can be tested on its own. Only the source of the arguments changes. `ResetModelState()` runs before the write. It still needs a check that it clears the session records the same way it cleared the globals. If it does, the expected block text stays the same, and the test should keep asserting the exact `[GENERAL INFO]` header and version lines.